The exported installer-side entry points that forward to the driver manager, SQLDataSources and SQLDrivers, are wrapped for an older, narrower line width. The rest of the driver sources are being brought to a wider limit, and under that limit these signatures and function-pointer aliases should be filled out further. Today the parameter lists and the `Fn` aliases break earlier than they need to, so this file no longer matches the formatter's output or the neighbouring files. The goal is a formatting-only pass that changes no behaviour, no exported symbol and no call into the driver manager.

This file exports SQLDataSources and SQLDrivers. Each one declares a `Fn` alias for the matching driver-manager function pointer and looks it up with `DriverManagerFunction<Fn>` under its own name. If the lookup fails it returns `NoDriverManager(henv)`, and otherwise it forwards every argument unchanged. The code works. The only issue is layout: the lines wrap at a shorter width than the one now applied across the project. The other sources changing alongside show the same reflow at a wider column. Examples are the catalog entry points such as SQLStatistics and SQLSpecialColumns, and the declarations of DriverConnect, ColAttributes and RtnStrAttr.

I want the formatter's own output here, not hand tuning. For SQLDataSources that means packing the parameters onto fewer continuation lines, keeping the column alignment under the opening parenthesis. In both functions the `Fn` alias stays on two lines, with `SQLCHAR*` moving up onto the first line. I am not touching the SQLDrivers parameter list, because it already fits the new limit. The body of each function stays exactly as it is: the `DriverManagerFunction` lookup, the fallback to `NoDriverManager`, and the forwarding call. The forwarding call to `manager` probably also fits already; if the formatter wants it rewrapped, I accept that, but I do not edit it by hand.

The one real risk is an accidental edit to a type or to the order of parameters while reflowing. That would break the ABI of the exported symbol, or make the `Fn` alias disagree with the real driver-manager signature. The cast inside `DriverManagerFunction` would hide such a mismatch at compile time. So I will compare the types token by token before and after: SQLHENV, SQLUSMALLINT, SQLCHAR*, SQLSMALLINT, SQLSMALLINT*, SQLCHAR*, SQLSMALLINT, SQLSMALLINT*.

No functional test should change its result. The meaningful checks are a clean build and a formatter check in verify mode reporting no differences for this file. The existing tests for listing data sources and drivers, both with and without a driver manager present, should pass unchanged.